The test proxy counts connections and bytes, but it cannot tell how many request/answer round trips went through a link. Tests need that count to show how many server round trips an operation costs, for example to check that the driver does not add needless calls. The proxy should report the number of round trips.

Today the proxy link's tick is stopped by a stall; otherwise it takes whatever each socket has ready into a queue due after that direction's delay, then forwards due chunks and bumps the byte counters. It also counts accepted connections. Nothing marks the turns of a conversation. The simplest thing to count is the change of speaker. When the client's bytes arrive after the target has answered, or arrive for the first time, a new round trip begins. So take should return whether it read anything. Keeping a flag per link, set when the client speaks and cleared when the target does, avoids counting a request twice when it comes in several reads within one exchange.

Counting bytes or chunks instead would depend on how TCP splits the data, so it does not fit. The TCP connect is counted separately by accepted(). The new test sends three requests in turn on one link, waits for each echo before the next, and expects the exchanges count to be exactly 3.